When no sound server is running, the music window can freeze. The piece player hands play, pause, seek and tempo commands to the audio thread through a fixed-size queue. Once that queue fills and nobody drains it, the window's thread spins waiting for room. Clicking the tempo control a few hundred times without audio is enough to hang the UI. The window must never block. Commands must not be lost or reordered, and they should reach the cursor once the audio side runs again.

Today `PiecePlayer::send` loops on `m_commands.push`, calling `std::this_thread::yield()` until the 256-slot `EventQueue` accepts the command. That is fine while the audio thread drains the queue every block. Without an audio side, nothing drains it, so the 257th command spins forever on the window's thread. Dropping commands on a full queue would stop the hang, but the window would then lose state, for example the last tempo or a play. So I keep the overflow in a `std::deque<Command>` owned by the window's thread. `send` appends to that deque and then tries to move as much as fits into the lock-free queue, front first. The deque is only a backlog: once anything waits there, new commands go behind it, so order holds. I expose this draining step as `flush()`, and `MusicWindow::showPosition` calls it so the backlog keeps moving even when the user sends nothing new. The header needs `<deque>`, and `<thread>` is no longer used.

The test should load a piece and send 1000 tempo changes, then tempo 150 and play. It then alternates `flush()` with 480-frame `advance` calls. With 1002 commands that is more than one queue's worth. It should check that the player ends up playing, which proves the backlog drained in order. It should also check that one more block advances the position by 0.015 s, which is 480 frames of 48 kHz at 150% tempo, so the last tempo is the one that won.